When someone leaves the daily register while a save is still waiting, the message reads only "Guardando el registro…". It does not say which day is being saved. It should name the register's date, as other screens now name what they save, so the user knows what is pending. Closing the whole window during such a save should also wait for it, and ask before leaving if it fails.

Right now the `PantallaRegistroDiario` constructor gives its exit guard a fixed noun through `SalidaGuardada::de(this)->setQue(QStringLiteral("el registro"))`. So the back arrow always says "Guardando el registro…", whatever date is selected. A fixed per-screen string cannot follow `_fechaSeleccionada`. The save's own failure text can, and it probably becomes "No se pudo guardar el registro del <fecha>", built when the save starts. Deriving the waiting message from what the running save describes is better than keeping the constructor hook and refreshing it on every date change. That refresh would drift whenever the date changes mid-save. So I drop the setQue call and the `widgets/salida_guardada.h` include here. `PantallaIngresoDirov` and `PantallaCotidiano` get the same treatment, and I still need to check that their saves carry a descriptive message of their own.

The tests should pin down several things. The back arrow during a held "Guardar registros" must show "Guardando el registro del " plus today's date and "…". Closing the window while the save is held must wait and close once the marks are written. When the write fails, it must offer the choice, and choosing "Volver" must leave the ticked marks and the save button in place. The row count in registro_diario must stay at zero unless the save succeeds.